The spill-to-disk code for near searches needs only the item type, yet it pulls in the whole near-search header (worlds, radius limits, galaxy records). The item type, and probably its ordering, should live in its own small header. Then the run code and its users depend only on what they use.

Today near_item, the per-system record copied out of the tree, is defined in the near-search header. That header also includes search/worlds.h, declares the radius constants and near_radius_ok, and forward-declares galaxyrec and sysrec. The run-file header includes this whole header only to get near_item, and it declares near_item_before itself. So anything that sorts or spills items is coupled to the search interface. I'll move the struct unchanged into search/near_item.h. Then the near header includes that, and the runs header includes it instead of near.h. near_item_before is probably best declared beside the struct, since the ordering (nearest first, ties by code) belongs to the item and not to the run files.

I won't keep a duplicate definition in near.h, because one definition avoids ODR drift. The new header needs <string>, <vector>, <cstdint> and base/maths.h for vectyp. I still need to check the build lists for the new file, and whether any source relied on near.h coming in through the runs header. Tests should confirm that both headers compile standalone and that sorting ties by code is unchanged.